When several workers share a render target, each one owns every N-th row, so neighbouring rows go to different workers. Each worker then touches memory all over the target, and adjacent rows written by different threads can sit close together in memory. Ownership should instead go by bands of 16 consecutive rows, with band b belonging to worker b mod N. Clears and line drawing must follow the same rule, and the workers together must still produce exactly the single-worker image, whichever direction a line is drawn in.

Right now a worker with index i of count owns row y when y mod count equals i. The clear path in the worker code finds the first owned row at or below the clip top with first_owned_row, which handles a negative top with a double modulo and treats a count of zero as one. It then steps by count rows at a time. The line tests check the same rule: RowsOfEachWorker expects worker i to touch only rows with y % n == i, and FarEndsWalkOnlyTheTarget expects y % 4 == i. This layout gives every worker a thin slice of every region, which probably hurts cache locality and lets threads write rows that lie right next to each other.

I am moving to 16-row bands, where band y / 16 belongs to worker (y / 16) mod count. Every place that decides ownership has to agree on this, so I want the band logic in one shared place in the common raster header rather than copied into each loop. fill_rows then walks owned ranges from–to and fills each row in a range, rather than stepping by count. A single function that hands back contiguous runs fits bands better than the old "first row plus stride" pair, and both line walkers and clears can use it. I start the clear at max(clip.y, 0) because division on negative rows does not give a clean band number, while the old modulo trick handled negatives on its own. The zero-count case should still mean one worker, and the helper needs a look to make sure of that.

Line rasterisation is the delicate part. A y-major line may run downward or upward, so the walker must skip rows it does not own and pick up again at the next owned band in either direction. It also must not walk far past the target for far-off endpoints.

The tests follow the new rule. RowsOfEachWorker checks y / 16 % n against the worker index, and it still merges the per-worker images into the one-worker image for both 16- and 32-bit targets. The old two-worker even/odd check becomes a line over rows 10 to 21 on a 16 by 40 canvas. Worker 0 must get exactly the six pixels in rows 10 to 15 and worker 1 the six in rows 16 to 21. I draw it once from (3,10) to (5,22) and once in reverse from (5,21) to (3,9), so that direction cannot change the split. FarEndsWalkOnlyTheTarget now expects y / 16 == i.

SpecialisedMatchGenericBitForBit used index n - 1. With three workers under bands, that worker's first band starts at row 32, and the seeded lines may draw little or nothing there. The comparison would then pass without testing anything. I pick worker 1 whenever n > 1, since it owns rows 16 to 31 where the lines do draw, and worker 0 when there is only one.